When the program's standard output is piped into something that stops reading early, such as `| head`, the next write to the closed pipe raises SIGPIPE. That signal is not among the stop signals, so the process is killed at once. It does not stop cleanly, it does not clean up its unfinished output file, and it does not say on standard error why it ended. A closed output pipe should end the run the same way Ctrl-C or kill does.

Right now kStopSignals holds only SIGINT, SIGTERM and SIGHUP. StopSignals catches those for the length of the work and forwards them to a worker child. SIGPIPE keeps its default action, so a write to a closed pipe ends us abruptly, before the partial output is dealt with. Adding SIGPIPE to the array fixes this: the write that hit the closed pipe fails with EPIPE, the caught signal is recorded, and the run takes the usual stop path. That path includes forwarding to the child and end_by_signal at the end, so the parent still sees a death by signal. This is better than ignoring SIGPIPE everywhere, which would turn the stop into a string of quiet write errors.

The catch is that stop_run itself still writes the "Interrupted" line to stdout. Under a restored or default SIGPIPE disposition that write would kill us before outfile.abandon(). So I add ignore_broken_pipe(), which sets SIGPIPE to SIG_IGN, and call it first when outcome.signal is SIGPIPE, then note the cause on the terminal's standard error. A test should run the program behind a small pipe, read a few lines and close the reader. It should then check that the program ends by SIGPIPE, that standard error carries the note, and that no output file is left behind.